In our dialogs, pressing Enter does nothing unless a button has the focus, because none of them has a default button. The class picker even swallows Enter and Esc outright. Enter typed in a field or in the picker's tree should press OK. Esc should cancel. A memo should keep Enter as a new line, and a focused button should still take Enter itself.

Today placeButton turns off autoDefault and default on every button and installs an EnterPresses filter, so a button reacts to Enter only when it has the focus. No dialog has a default button, so Enter typed in an editor goes nowhere. ClassPickerDialog sets only autoDefault off on its own buttons. It also overrides keyPressEvent to accept Return, Enter and Escape and drop them, which blocks both accept and reject. I'll move the focus-only setup into pressOnFocusedEnter so the picker's hand-made buttons can share it. A separate acceptOnEnter will make OK the default, and QDialog's own key handling then presses it. That is simpler than a second key handler in each dialog.

Only OK becomes default, and autoDefault stays off, so moving the focus never changes which button Enter presses. A focused button's filter still takes Enter first. I should check that memos keep Enter as a new line. The picker loses its keyPressEvent override, and I'll add acceptOnEnter calls to the batch, register, edit, add and export dialogs. A test should press Return, keypad Enter and Esc in the picker's tree. The first two should move the plan to the chosen class, and Esc should move nothing and leave ActUndoMove disabled.